The end of the per-file update routine runs the same staging-folder cleanup on two separate paths, once before reporting a failure and once before recording success. This duplication makes it easy for the two paths to drift apart. The routine should end in one place that always removes the staging folder and then either records the file as done or reports it as failed, with the same behaviour as today.

At the end of UpdateOneFile, after the work file is discarded, the code tests whether staged is empty or Install fails. If either is true, it calls RemoveFolderTreeUtf8(staging), then FileFailed(rec), and returns early. On success it falls through to its own RemoveFolderTreeUtf8(staging) and then RecordInOldList(rec). The cleanup is written twice, and the early return is only there to keep the failure path separate. I want to compute the outcome once as a const bool installed. It should keep the short-circuit, so Install is never called when staged is empty.

With that flag, the staging removal runs exactly once, and a plain if/else picks RecordInOldList or FileFailed. The order stays the same on both paths: the folder is removed before the outcome is reported, just as it is now. Nothing else should need to change. A test should cover three cases: an empty staged, Install returning false, and Install succeeding. It should confirm the staging folder is gone in all three, that FileFailed runs only in the first two, and that RecordInOldList runs only on success.